When a sale's first item is inserted, a new movement record is created for the cash register without confirming the register is still open. If another station closes the register in the meantime, sales land on a closed register. That should be blocked, and the operator should be told to reopen it.

In Venda::insere, when venda is 0, the code inserts a new row into movimento with CODCAIXA set from the register looked up earlier. Nothing in that path checks the register's state again, so a close that happens between the lookup and the insert goes unnoticed. The movement is opened with ABERTO 'S' against a register that is already closed. I want a check that is taken under the same transaction t, which locks the register row and confirms it is still open. A helper for that, travaCaixaAberto, probably belongs with the cash book code, so I include livro_caixa.h. Checking only at lookup time would leave the race window open.

If the check fails, I commit the transaction (nothing has been written yet in this branch) and raise an Informacao warning through avisos_ saying "Caixa Fechado, Abrir Caixa para Continuar!". Then I return false. The path that adds to an existing venda is left as it is. A test should close the register after the lookup and check three things: no movimento row is created, insere returns false, and the warning is raised.